The copy-failure tests check a run's outcome by comparing flattened report strings. Each expected line is glued together by hand from path fragments and text constants. The tests also look for a "message" event with the summary text, which ties them to host UI steps. As a result, a wording change or a reordering breaks many assertions, and a failed assertion is hard to read. The tests should instead assert on what the run recorded: which file was updated or copied, where it went, and why it failed. The behaviour they pin down must stay the same.

Right now the CopyFailures fixture works with strings. It calls `Lines()` on a `ReportList`, sorts them in `SortedLines()`, and compares them with expectations like `b + "/newer" + kNotUpdated + platform::kCopySourceChangedText`. To check that a run ended with the summary, it reads `host.events.back()` and compares it to `"message " + kSummary`. The runs go through `sync.Run` or `sync.RunByMode` on a synchronizer that was built with a report list and a recording host. The surrounding test files are moving the synchronizer off the `ReportList`, so the constructor becomes `Synchronizer(state, list1, list2, host)` and `Run` takes the options. The host becomes a `RunSpy` that keeps typed `records`, abstract `events`, and a `tally`. This file has to follow that move.

The root problem is that every expectation depends on the exact phrasing and concatenation of the report text. With typed records, I can write `NotUpdated(path, reason)`, `NotCopied(name, dest, reason)`, `Updated(path)`, `Copied(name, dest)` and `ReadOnly(path)`, and compare them with `==`. That states what the test means. A mismatch then prints as a structured value, not as two long strings.

For the unordered pairs in the source-changed test, I'll use gmock's `UnorderedElementsAre` on `Recorded()` instead of sorting text. The "read-only file" test has exactly one record, so a plain `Records{...}` comparison is enough. In the non-file-in-the-way test, `before` was an int count taken from `report.Count()`. It becomes a `ptrdiff_t` from `Recorded().size()`, and I slice with iterator arithmetic to build a `Records` range. In the cannot-reach-disk test, the `said` lambda counts matching records instead of matching strings, and the size check moves to `records.size()`. I'm replacing the summary check with `EXPECT_FALSE(spy.tally.Complete())`. I'm assuming an incomplete tally is what makes the summary show. I should confirm that against the spy's definition rather than take it for granted.

Two tests are tricky. `AFileTheUserMayNotWriteIsNotUpdated` runs the sync as another user, and `AFileSizeLimitFailsTheCopiesNotTheProgram` runs it in a forked child. In both cases the result has to come back as text over a pipe or a return value. That means I can't compare records in the parent. So `SortedLines()` stays, but it changes purpose. It collects `record.Line()` from `Recorded()`, sorts the lines, and joins them with a leading newline each, returning a single string ready to send. The parent then builds its expectation from the same record constructors and calls `.Line()` on them. That keeps even these tests independent of hand-built text. Sorting matters only for the size-limit case, which has two lines. For the one-line case it does no harm and gives both callers one shape.

The mechanical renames are `host.mode` to `spy.mode`, and `sync.Run`/`sync.RunByMode` to the fixture's own `Run`/`RunByMode` wrappers. I'm assuming those wrappers exist on `RunFixture` and pass the spy's options along. That needs a check in the fixture header. I also need `<gmock/gmock.h>` included and gmock linked into the test target.

The behaviour the tests pin down must not drift. That covers file contents, mtimes, `FailFlag` values, the second-run recovery, the exact number of records in the flush-failure test, and "the last record" for the swapped-source and destination-saved cases. Only the form of each assertion changes, so each expected record should mean exactly what the old string meant.